Two dialogs each carry their own identical copy of the helper that grows a control to the right when its text would be cut off under a wider system font. Keep one shared version, so fixes land in one place and other dialogs can use it. While touching the dialog code, bring the editor-runner functions in line with the project's formatting style, which puts each statement on its own line.

The curve dialog and the program-mix dialog each define a private widenToText in an anonymous namespace. Both copies are identical: take the widget's sizeHint width and resize only if it exceeds the current width, keeping height and position. I want to delete both copies and have every call site use a single shared helper. Its home is probably next to the other dialog-building helpers, but that still needs a look. Behaviour must stay exactly the same: controls only ever grow, never shrink, and only to the right. The alignWithEdit path in the curve dialog sets the label's height first and then widens it, and that order has to hold.

In the editor-runner file the logic needs no change. writeIfAccepted, runStickModeEditor and runCurveEditor use one-line early returns, and runUserSelectEditor has a one-line body. The other code already puts the statement under its if, so I'll reformat these to match rather than leave mixed styles. The order of operations stays as it is. In runStickModeEditor, stickMode is still seeded from the high nibble of byte0 before the dialog runs. A rejected dialog still returns an empty outcome without touching byte0 or calling writeSettings. A test should pin down that accepted and rejected editor runs produce the same outcomes and block bytes as before, and that the widened labels and drop lists keep their sizes in both dialogs.